Replacing files goes wrong in a few ways today. If the program is stopped by a signal, it can leave half-written temporary files next to the targets. When a stop arrives during a multi-file replace, some targets can already be new while others are still old. A target whose name is already near the file-system's length limit can't be rewritten at all, because its companion name is too long. The replacement can also inherit set-id or sticky bits, or take the mode of whatever a symbolic link points to. A stop should leave no stray files and the targets all old or all new, any name should work, and only ordinary permission bits should carry over.

Right now `random_name` just appends a dot, the tag and 16 hex digits to the whole target path. `TempFile`'s constructor stats the target and follows links. In a loop of up to 100 tries it opens a fresh candidate with O_EXCL, then fchmods it to the target's `st_mode & 07777`. `discard` closes and unlinks. None of this is known to anything that runs when a stop signal arrives, so a kill in the middle of writing leaves `.tmp…` files behind. `replace_together` can also be interrupted partway through its renames and backups.

The name problem comes from appending blindly. A target whose own name is at or near the folder's limit gets a companion that `open` rejects, and that surfaces as a write error on a file the user can plainly see exists. I'll split `base` at its last slash and ask `pathconf` on that folder for `_PC_NAME_MAX`, using "." when there is no folder part and falling back to 255 if the answer isn't positive. When name plus suffix is too long, I shorten the name and step back over UTF-8 continuation bytes so the cut never lands inside a character. The indexing is sound: trimming only happens when the name is longer than the cut point. If the limit is no larger than the suffix, the name becomes empty and the companion is just the suffix, which still starts with a dot. `random_name` also moves out of the anonymous namespace, since the new replace journal probably needs to pick companion names the same way.

For stops I'll use the cleanup list. Opening the file and listing it happen together under `cleanup::Lock`. That way a signal can't land between the two and leave an unlisted file. Unlinking and dropping in `discard` are locked the same way, so the list and the disk stay in step. Once a temp file has been renamed onto its target, its name must leave the list without being unlinked, so I add `moved()`. Whatever does the rename in `replace_together` probably needs to call it instead of clearing `path_` directly, and that still needs a look. I also considered wrapping everything in a single lock, but a stop during a long write should still work. So only `replace_together` holds the lock across the whole swap, which makes a stop wait until every file is in place or every target is back. I'll put a `test_points::stop_here("file-written")` hook just before it.

The create logic moves into `create(path)`, which returns false on EEXIST. The random constructor loops on it, and a new constructor takes an exact path and fails if that path exists. The journal can then recreate a companion under a name it already recorded. `create` uses `lstat` so a symbolic link at the target yields an ordinary new file rather than copying the link destination's mode. The mask becomes 0777 so set-id and sticky bits never carry over.

Elsewhere, the freezer's `write_new_file` gets the same lock-and-list treatment for its output file. Config and graph reading move onto a shared regular-file reader. Those changes are separate, but they belong to the same effort.

Tests should cover several cases. A target whose name is exactly the folder limit gets replaced, with a companion that fits. A long multibyte name is cut on a character boundary. A setuid target's replacement has no set-id bit. A symlinked target ends up as a plain file whose mode doesn't follow the link. A stop at "file-written" leaves no `.tmp` files, with the targets all old or all new. And the explicit-path constructor refuses an existing name.